Screens still send form posts and multipart uploads by calling the request manager by hand. Each one then repeats the re-login, alert and loading-view handling itself, and some parse the status out of the raw body (the groups order save is one). The screen request helper only handles plain GETs and POSTs. It should also send form fields in a given order, files as a multipart form, and the viewed user's headers or no app headers at all. It should read a non-JSON answer the way a form post does, and run a final callback whatever the outcome. A double press on the button that sent a POST should send only once.

Today the screen request helper routes a POST to RequestManager::POST and a GET to RequestManager::GET. It takes only a parameter map, so anything that needs repeated field names, file parts or headers other than the session's has to skip it. Those screens call formPOST or multipartPOST directly and rebuild the status-3 re-login, the refusal alert and the loading view by hand. The groups screen even keeps its own replyStatus with the ReplyEnvelope and cmath includes just to pull a status out of a body. That duplication is the real need. A smaller gap sits next to it: a POST started from a button press can be sent twice if the user presses twice before the answer comes.

I'd rather extend ScreenRequestOptions than add separate entry points, because the options struct already carries loading, timeoutMs and answerWhenGone, and callers use designated initialisers. The new entries are fields, files, a headers choice, rawAnswer, httpErrorRefused and a done callback. A POST with none of them stays on the plain POST path, and any of them moves it to the form or multipart path. That keeps existing callers unchanged. Headers become a small enum: Session keeps the layer's version, ut and userid, ViewedUser puts the viewed user's id into userid, and None sends no app header.

The raw answer needs care. A body that is not one JSON object reads as an empty object, so it has no status and is refused. A status counts only when it is a whole number or the trimmed text of one, and anything else maps to a no-status value that reads as a refusal. It is never treated as success or as expiry. The old groups check accepted any finite double and truncated it, while the new rule is stricter and rejects 0.5, so that caller needs a look. httpErrorRefused turns a non-2xx reply into a refusal of an empty answer instead of a network failure. done runs last after every outcome, and also after status 3 hands over to the re-login, and only while the screen lives.

For the double press, I'll find the button under GestureRecognizer::releasingWidget, walking up parents to the first QAbstractButton. I'll install an event filter that eats presses and double-clicks until the request ends. A filter is better than setEnabled(false) because it doesn't change how the button looks and won't fight a screen that manages enabled state itself. The button is held through a QPointer in case it dies first, and every ending path has to release it.

The tests should pin down the body order: parameters, then the token, then fields as given with repeats, and for multipart the parts come out as content, ut, id, id, pic, with the file last. They should also check the userid, ut and version headers for each enum value. Raw-answer cases cover status as text " 0", a non-JSON HTML body being refused with the failure alert, a 500 treated as failed or refused depending on the flag, and done firing exactly once per case.